Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped sooner than the limit needs, and a trailing comment is padded with extra spaces. This makes a format check complain and lets unrelated whitespace changes creep into later reviews. The record outbox code, the record writer header, and the benchmark and central tests should all be brought into line with the configured style. Nothing about how the code behaves should change.

In the outbox file, several lines are too long. The stale-entry check in RecordOutbox::recover, the skip condition on each day folder, and the directory_iterator loop header with the filter after it all run past the limit. Elsewhere the opposite happens. The RunRecordWriter constructor declaration is split across three lines although its arguments fit on two. A Case field comment in the central test has an extra space before its `//`. Probably the style config and these files drifted apart, because the files were hand-wrapped or formatted under an older setting.

I'd rather run the formatter over the affected files than re-wrap them by hand. The formatter's output is what the check compares against, and hand edits would just drift again. The only thing to watch is that every edit is pure whitespace. Single-statement ifs such as the stale push_back and the continue after the folder test become two-line ifs without braces. That keeps the same control flow, and I shouldn't add braces or rewrite conditions while I'm in there. The long printf format string in the benchmark can't be split without changing its text, so the formatter puts the whole argument list on the next line. That is acceptable and leaves the output identical. The same goes for the path concatenation in writeUnsynced: only the break points move, and the operands and their order stay the same.

No new test is needed. The build and the existing outbox, writer and central tests should pass unchanged. A dry run of the formatter over the tree should report nothing, which confirms these files now match the configuration. It's probably worth checking whether other files also diverge, so the check passes everywhere.